Several headers and sources across the project do not match the formatting the rest of the code follows. Include blocks are out of alphabetical order; for example, "text/CodePage.h" and "settings/..." headers come before "cmdline/..." and "frame/..." headers. Trailing comments on neighbouring member declarations do not line up. Some lines run past the column limit. A formatter run therefore reports differences, which hides real changes in reviews. The wanted outcome is that the whole tree is already in the form the formatter produces, with no change in behaviour.

In the main-frame header the project includes come in no sensible order: "text/CodePage.h" sits first, and the two "settings/" headers sit between "cmdline/CommandLine.h" and "frame/QtKeyMapping.h". The trailing comments are also uneven. The comment on m_PostedMutex is padded far out to the right. The one on m_HandledArea is three columns short of the comments on m_UserSizeTimer and m_RefitTimer below it. The one on RefitShownPart does not line up with the comment on m_bShownInPart. None of this affects compilation, but every formatter pass reports it as a difference.

I want to run the formatter over the tree rather than hand-edit single files. That keeps the result exactly what the tool produces, so the next run reports nothing. By hand I would probably miss one or pick a column the tool disagrees with. The include sort goes alphabetically within the quoted project block. That places cmdline, frame, platform, settings, terminal and text in that order, and the standard headers stay as their own block. The same pass reorders includes in the tests, the fuzzer and the line-check header. It breaks over-long QCOMPARE calls and newRow chains. It expands one-line switch cases and the packed key table in the mapping test.

Reordering includes could expose a header that relied on another being included first. So I still need to build every target, tests and fuzzer included, to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no differences confirms the result.